When a path in the extended-length form ends in "." or "..", as a folder or a file's name, the program treats it as a device or pipe instead of saying it is missing. In that form these are names, not steps, so "missing" is the honest answer.

IsTheNameSearchedFor takes the last name of the api path, which is everything after the final separator. Outside the extended-length form it trims trailing dots and blanks, since the system tidies them away. It then compares that name with what FindFirstFile returned. In the "\\?\" form "." and ".." stay whole, and no file system holds an entry of either name. A search for one still finds the folder's own entry for itself or its parent, which is a folder. The caller probably reads that match as a real entry, and a folder where a file or a plain name was wanted ends up reported as a device or pipe.

The smallest fix is to reject "." and ".." as soon as the last name is known, before any trimming. I keep the dot-stripping loop for the plain form. A plain "..." is neither name, so it passes this check and only then strips down to empty. I will extend the comment to say why these two are rejected.

Tests should cover a folder ending in "\." or "\.." with and without a trailing separator, a folder whose name ends in " .", "/" used as the separator, and a repeated ".\.". The save notice should say the folder does not exist and nothing should be written. The open dialog should also be checked with "." or ".." in a deep folder, where the guard should say the file is missing.